Several editors that place buttons each fill their own picture combo box by hand: "No Graphic" first, then each picture's file name. They also map the choice back to an image by hand. That means duplicated code that can drift apart. I want one shared behaviour for offering pictures, showing a button's current picture, and reading the chosen image, including the case where the layout shows no pictures.

The picture list header currently declares only the picture collection, holding a vector of pictures. Each editor that places buttons is probably building its own combo with "No Graphic" followed by file names, and turning the selected index back into an image id. The other changes in this batch pull shared pieces out of forms, such as a movements group and field bindings, so this is the same kind of cleanup. I'll declare three free functions next to PictureList rather than making a widget subclass. They work on a plain QComboBox, so the existing forms keep their combos and object names, and I only need to forward-declare QComboBox and include optional.

The edge cases are a layout without glyphs, where the box is disabled and left empty, and an image id that is none or missing from the list, both of which show "No Graphic". Index 0 maps back to no image. Tests should pin each of these, plus the round trip of showing a picture and then reading it back. The callers in each editor still need a look before switching them over.